When an output is written into a named pipe, the program on the reading side sometimes gets nothing at all. It reads an immediate end of stream and exits, although the run goes on and then tries to write into the pipe. The reader should always receive the output, even when it opened the pipe only a moment before the writer.

Right now WaitForPipeReader loops, opening the FIFO with O_WRONLY | O_NONBLOCK. Each ENXIO means no reader yet, so it sleeps 50 ms and tries again. Once an open succeeds it closes that descriptor at once and returns true. OpenOutputByteStream then goes on to the real open of destination.path. Between that close and the second open the pipe has a reader and no writer. A reader that calls read() in that window, or that was already blocked waiting for data, can get EOF because the last writer just went away. Many readers treat that as the end of the stream and quit, which is the empty output users see.

The fix is to stop closing the probe descriptor and hand it back to the caller. WaitForPipeReader gets a UniqueFd& out-parameter. OpenOutputByteStream declares pipeWriter before the kDirect branch, so the descriptor stays alive for the rest of that function, through the real open. The other option, reusing the probe fd for the output itself, would mean going around the output's own open path, and that fd is non-blocking, so holding it is the smaller change. The early return paths stay the same. An open error other than ENXIO still returns true with an invalid writer, and the real open reports it. A stop still returns false. After the later open, the extra descriptor still needs a look: it should be released or at least never outlive the output, or the reader won't see EOF when the run ends. A test should have a FIFO reader that opens and reads right away, and check that it gets all the output instead of an early EOF.